The zip writer cannot produce large archives. A file of 4 GiB or more is refused with EZipWriteError, and so is an archive that would grow past 4 GiB. An archive already holding the most entries the directory list allows (65,534) cannot take one more. The directory list also refuses to load any archive with more entries than that. Users with big backups or many small files need the writer to store them using Zip64 wherever a value does not fit its fixed field. Archives that fit the classic limits must come out byte for byte as they do today.

Today the writer treats the classic format's limits as hard stops. A source file of 4294967296 bytes makes Zip raise EZipWriteError naming that size, and no archive is left behind. CheckArchiveSize guards the 4 GiB archive size. TObjectList caps kMaxItems at 65534, so adding to an archive that already has that many entries throws, and the archive is kept unchanged. Both refusals exist only because the code lacks Zip64. The cap of 65534 also blocks reading back any Zip64 archive with 65,535 entries or more.

I want Zip64 fields written only where a value needs them: a size at or above the 32-bit marker, a local header offset past that point, 65,535 entries or more, or a central directory that starts or ends past 4 GiB. Writing Zip64 everywhere would be simpler, but it would change the bytes of every ordinary archive, and I promise that those stay identical. The list limit becomes the largest int index less a small margin. The real bound on a directory read from disk is the file size, at 46 bytes per central header. OnEndZip's size parameters widen to 64 bits, and CheckArchiveSize goes away.

Copying existing entries needs care. CopyEntry currently copies the old extra field verbatim, together with the data. Instead I read the extra field and drop any Zip64 block (ID 0x0001), keeping a truncated trailing block unchanged. I then write a fresh Zip64 block only when the header's sizes need one. Entries with a data descriptor written after Zip64 data carry 8-byte sizes, a 20-byte descriptor instead of 12. Their header must keep its Zip64 marking even when the sizes are small. Once the extra field is written separately, the copy becomes just CompressedSize bytes. A 16-bit entry count reaching 65,536 would wrap to 0, and the Zip64 end record is already required from 65,535.

The tests need rewriting. The 4 GiB refusal test goes; a sparse file can't cheaply show a successful write, so the slow end-to-end test in tests/bigfile covers a 4.3 GiB file. The entry-limit test starts from 65,535 empty entries and adds one. It should check that Zip returns 1 and that Count is 65536. Reading the archive back should give 65536 entries, a Zip64 end record, and the new name at index 65535. The list test adds 70,000 items in reverse offset order, with offsets shifted past 4 GiB, so every insertion goes through the search. It then checks items beyond 65535 and that a duplicate still raises EListError.